The annual commitments relation ("Empenhos") saved as an .xlsx workbook does not yet promise that its dates and amounts read well on screen. We want the date columns to hold real dates shown as dd/mm/yyyy and the amount columns to hold real numbers shown grouped with two decimals, so that users can sort and sum them. Every column should be wide enough for its heading and for its dates and amounts, up to the largest amount the relation allows. Otherwise cells show as "####", or read as text that cannot be added up.

The database tests for the annual relations record what a relation writes through a recorded workbook. Each cell value is printed from a variant: a date as dd/MM/yyyy, a Decimal through its toString, and anything else as a qint64 taken with std::get. The commitments relation is going to write its amounts as a planilha::Quantia, the amount kind the workbook layer formats with grouping and two decimals. A Quantia reaching that last branch would make std::get throw, so the recorder needs its own case that prints the Quantia's valor exactly, the same way a Decimal is printed. Tests that compare recorded values then keep working unchanged.

The recorded workbook cannot show how the saved file looks, because formats and column widths only exist in the real .xlsx. So the new test runs gera for Relacao::Empenhos over 2016 through planilha::aplicacaoXlsx and reads the file back with xlsx::read. For every cell below the heading row, columns 3 to 5 must carry "dd/mm/yyyy" and columns 18 to 20 must carry "#,##0.00", as xlsx::position numbers them. Counting the matches (6 dates, 18 amounts on the demo's year) keeps the test from passing on a sheet that lost its rows.

For the widths I need the width a cell takes on screen. A text counts its characters. A date counts 10. A number counts the length of report::formatNumber on the value rebuilt as a Decimal with two places, using std::llround on number times 100 so a value like 1234.5 read as a double does not lose its last cent. This ties the check to the program's own formatting, with no separate rule for grouping. A column with no width set falls back to 8.43. The width must exceed the shown length plus 0.5 for room.

Only headings and numeric cells are held to this rule. Long free texts may run into the next column, as they always have, and demanding that they fit would force absurd widths. The demo data may not hold a large value, so I also require column 18 to be wider than the formatted -99999999999 hundredths, a negative amount with all its separators. That pins the width to the largest amount the relation is meant to handle, not to whatever the data happens to contain.

For the rest, the test file needs report/Format.h for formatNumber and <cmath> for llround. The relation itself, and probably the workbook layer's number formats and Quantia type, must produce these formats and widths. That still needs a look where gera builds the commitments sheet.